A non-resident entrepreneur's business income is taxed at 30 %, and that tax falls on the whole income. The business advances sheet still subtracts the documented expenses, or the 20 % norm, and the standard deductions from each quarterly period and from the year before applying the 30 %. As a result, both the advances and the annual figure come out too low. The periods and the year should take no deduction for a non-resident. Residents, including those ending the business, should keep deducting as before, so that this sheet agrees with the business sheet of section 2.

Today the advances sheet builds cumulative periods of income, professional deduction and standard deduction. It takes each base as income minus both deductions, floored at zero, and applies taxOf. That function has the rates hand-coded: 30 % for a non-resident, and for everyone else 13 % up to RateBand with 15 % beyond. The year works the same way. YearProfDeduction is the sum of the four quarters' expenses, and YearOtherDeductions is sheet 7's СумНалВыч minus that sum. The residency flag changes only the rate, never what is deducted, and that is the bug. A non-resident at 30 % has no right to any deduction, yet the sheet gives it on every period.

The section 2 business sheet is being changed at the same time. It will skip DirectDeductions and the declared pool when KindTakesDeductions says the kind takes none. I want this sheet to ask the same question, not keep its own copy of the rule. So I compute a single `deducted` flag from KindTakesDeductions(BusinessIncomeKind, resident). When the flag is false, the professional and standard cumulative periods become empty AdvancePeriods and YearProfDeduction becomes zero. YearOtherDeductions needs no special case. It still reads sheet 7's СумНалВыч, which will be zero for a non-resident, minus a zero professional deduction. For a resident the subtraction stays exactly as it is now.

For the same reason I replace the hand-coded taxOf body with TaxOfKind(BusinessIncomeKind, resident, base, RateBand).tax. Each period and the year are taxed on their own against the full band, so passing RateBand rather than a remaining band fits. That matches what the old resident branch did. The include of TaxArithmetic.h is then probably no longer needed here, and I swap it for KindTaxation.h. I also replace the literal 7 in Razd2Sheet with BusinessIncomeKind, so the sheet index and the kind cannot drift apart.

Edge cases. Ending the business must keep its deductions at 13 %/15 %; residency here comes from IsResidentDeclaration, and the new tests treat closing as resident. A non-resident beyond 5 000 000 must stay at a flat 30 % with no 15 % step. That gives 6 000 000 of income and 1 800 000 of tax. Undocumented expenses, where the quarters carry the 20 % norm, must also be dropped for a non-resident. Because the base is floored at zero, no negative value can appear either way.

The tests should cover several profiles. For a non-resident with 500 000 of income per quarter plus expenses and standard deductions, the periods should have no deductions, bases of 500 000, 1 000 000 and 1 500 000, and advances of 30 % of those. The year should show a base of 2 000 000 and tax of 600 000. The resident and closing cases with documented expenses should still deduct 150 000 per quarter. A resident on the 20 % norm should deduct 100 000 per quarter. I also want a full-computation case where the year's figures come through sheet 7, so that YearOtherDeductions is shown to be zero for a non-resident.